When the device streams data and we answer with one-byte acknowledgements, the application wakes far more often than it needs to. Each acknowledgement sent over the serial port goes through QSerialPort's buffered write, which causes extra event-loop wakeups. Each chunk received resumes every pending wait, even waits that only care about a flag or a counter and never look at incoming bytes. Under a steady stream this wastes CPU and adds latency. I want sending and receiving to cost as little as possible per byte, and waits that ignore incoming data to stay asleep while bytes arrive.

Today `SendByte` hands the text to `device->write`. If that returns short, it adds the whole text size to `unwritten_bytes_` and returns false. For the serial port, QSerialPort queues the bytes and switches its write notifier on and off around each piece. A one-byte acknowledgement therefore wakes the event loop several times. On the receive side, `OnSerialReadyRead`, `OnSocketReadyRead` and `HandleRealtimeChunk` all call `hub_.Notify()`. That resumes every parked wait, and it schedules the wake through a queued invocation, which goes through the loop's wake-up descriptor on every chunk.

For sending, when the device is `serial_` and `serial_.bytesToWrite()` is zero, I write straight to `serial_.handle()` with `::write`. I retry on EINTR and stop on any other failure or a zero return. The empty-queue check matters: if QSerialPort still holds bytes, writing around them would reorder the stream, so in that case everything goes through the port as before. Whatever the driver does not take is sliced off with `mid` and passed to `device->write`. A failed direct write then surfaces through the port object's own error reporting instead of a second path. The direct write must not block, which probably holds because QSerialPort opens the descriptor non-blocking; I should confirm that. A negative handle falls through to the normal write. `unwritten_bytes_` should now count only the part that actually went to the port. TCP sockets keep the plain write path.

For receiving, the hub needs a second kind of notification that wakes only waits that watch received data. `Until` gets an opt-out parameter that defaults to watching, so existing callers behave as before. `NotifyReceived` schedules a wake only if some parked wait watches received data. `WakeAll` resumes only those waits unless a plain `Notify` is also pending. I am also replacing the queued invocation with a zero-interval single-shot timer, so a due timer only shortens the next poll instead of writing to the wake-up descriptor. A plain `Notify` must still reach every wait even when a receive-only wake is already pending, which is why the hub tracks whether the pending wake is for everyone. Every place that reports incoming bytes has to switch to `NotifyReceived`, not just this file: the relay jig's read handler, the calibration state's chunk handler and the command center's receive.

The hub test should park two waits, one watching received data and one opting out. A `NotifyReceived` must re-test only the first while both stay parked. A following plain `Notify` must re-test both and let the satisfied flag wait finish. `ShutDown` must end the remaining wait.